tarvessa-batch is awkward to script. With --json, the console text and the report share standard output, so the output cannot be fed straight to a JSON parser. The exit status is 0 even when the flow program stopped short of a checked optimum. There is no way to silence the console, read the graph from standard input with "-", cap the solve time with --time-limit, or ask for --version. A failed --png ends the run before the solve outcome is reported. Errors are terse English with a one-line usage. I want clean standard output, distinct exit statuses, those options, and French messages that point to a fuller --help.

Today run_batch parses the options and, on a bad command line, prints "tarvessa-batch: " with the reason and the one-line usage, then returns 2. --help prints that same usage line. The console log goes through StdoutSink straight to std::cout. The graph is always loaded from a file path. With --json the report is written to std::cout after whatever the console has already written there. A load failure returns 1, a failed picture returns 3 at once, and everything else returns 0. Nothing checks whether the solve actually reached an optimum.

The --json problem is structural: the sink and the report share one stream, so a consumer has to strip the console lines before parsing. I would rather move the console than drop it. With --json the console goes to std::cerr, and std::cout holds only the report, so a pipe into a parser sees one JSON line and a person at a terminal still sees the progress. I'll generalise StdoutSink into a StreamSink that takes the stream. --quiet is a separate concern, so a NullSink that discards everything covers it, and ConsoleLog picks one sink or the other. I also flush after the report line, so a reader on the pipe gets it promptly even if the picture step that follows takes a while.

The exit statuses need names rather than bare numbers, because the picture and the optimum now both feed the result. I'll use the BatchStatus values from the options header: success, load refused, usage error, not optimal and picture failed. A picture failure must no longer return early. If it did, a run that also missed the optimum would never say so. So I record picture_written, then look at state.result()->reached_optimum and print the French solver status through solver_status_text. The picture failure wins the status, because it is what the user explicitly asked for and it is reported first. Both messages still reach stderr. Dereferencing state.result() relies on a loaded outcome always carrying a result. That probably holds, but it still needs a look, including for graphs too small to have a linear program (the NOT_SOLVED status in the report suggests those have a result of their own).

Reading from standard input goes through load_graph_stream on STDIN_FILENO, passing the path "-" as the name used in messages. BatchOptions::reads_standard_input decides between that and load_graph_file. The time limit travels in the StageContext as cpu_limit_seconds, and 0 means no limit. So the context now needs to be a named local instead of a temporary. --version prints batch_version_text and exits with success before any loading, just as --help now prints the fuller batch_help_text. The usage error points the user at --help in French, and the missing-OpenGL picture message becomes French too.

Elsewhere, the options parser has to accept --quiet, --version, --time-limit and "-", and the help text and version string have to exist. solver_status_text has to be available to run_batch, probably alongside the status words in the JSON report code. The loader also has to honour cpu_limit_seconds and report a timeout as not optimal, which I need to confirm. The includes gain unistd.h for STDIN_FILENO.

Tests should cover the following. With --json, standard output parses as exactly one JSON document while console text still appears on stderr. --quiet leaves the console silent. "-" loads a graph piped in. --version and --help exit with 0 without a file. A bad option exits with 2 and prints the pointer to --help. The remaining statuses need pinning down too: 1 for a refused load, 3 for a solve stopped by a tiny time limit, and 4 for a failed picture, including the case where the picture fails and the solve also missed the optimum.